The editor tests keep spelling out the conversion from the layout's `Rect` to a `juce::Rectangle<int>` by hand, field by field. It appears in the modulation display tests, the mod matrix tests, the screenshot helper, the preset window fixture and the signal-path render tests. Some files even define their own little helper for it. Each copy is another chance to get the order of x, y, width and height wrong. It also means the tests may not convert a rectangle the way the editor does. I want every test to go through the one conversion the editor already uses.

In this modulation display test file, a layout `Rect` becomes a `juce::Rectangle<int>` in two places, each built inline from `r.x, r.y, r.width, r.height`. The first is in `ringControlAt`, where it builds the `wanted` bounds to compare against each ring control's area in page coordinates. The second is in the `changedPixels` lambda, where it builds the page area mapped into editor coordinates. Sibling tests do the same thing in other ways. One uses a local `boundsOf` helper. Another uses a `place` lambda that calls `setBounds` with the four fields. Others use brace-initialised rectangles passed to `createComponentSnapshot` and `getClippedImage`. The editor's looks code in `editor/looks/Painting.h` already provides `orvana::editor::toRectangle`. Using it here means the tests measure bounds with the same conversion the production code places components with. A reorder slip in any one hand-written copy would go unnoticed.

I'm choosing not to move `boundsOf` into shared test support. That would create a second conversion living beside the editor's own, and the two could drift apart. So this file includes `Painting.h`, adds `using orvana::editor::toRectangle`, and calls it in both spots. The results are unchanged: `wanted` and `area` are the same rectangles as before, so `ringControlAt` and the pixel counting behave exactly as they do now.

In the same pass, these tests stop reaching into the processor's readouts through `publishedReadouts`. That is a `const_cast` wrapper in the modulation test support header. I'm switching it to `writableReadouts`, which probably comes from `EditorTestSupport.h`, so there is one way to write readouts in place of the audio thread. Three tests here take the readouts that way: the silent-tick test, the meter-following test and the lit-rings window test. Each changes to the new name, and `setSounding` and `publishOnlyAmount` in the support header switch with them. I still need to check that no other test calls `publishedReadouts` once it is gone.

The other files need matching changes. The mod matrix tests drop `boundsOf`. The signal-path render tests take `countPixels` and `near` from a shared pixels support header. That `countPixels` takes a `Rect`, so a braced argument now has to be spelled `Rect { ... }` explicitly. Nothing in behaviour should move, so no new test is needed. The existing assertions are what pin this down: ring controls are still found at their layout rectangles, matrix controls still sit where the layout says, and the pixel-change counts hold.